The test where "o" and "i" are pressed during playback runs all four cases in one test: CPU and Metal, each at 24 and at 120 frames a second. A failure or a slow run at one rate is therefore reported against the whole test. Each rate should be a test of its own, with a clear name, so a result can be read and rerun per rate.

Today KeysWhilePlayingMarkTheFrameOnScreen is a single TEST_F on the Playback fixture. It walks a list of four Case values: keys-cpu, keys-metal, keys-cpu-120 and keys-metal-120. Each Case carries a name, no_gpu and at_120. All four share one test result and differ only by SCOPED_TRACE, so the rates cannot be filtered or timed apart. I want to split along the at_120 axis. I'll add a small subclass of Playback that mixes in WithParamInterface<bool> and instantiate it with ::testing::Bool(). A name generator will turn the parameter into fps24 or fps120 so the test names read plainly.

I'm keeping the case list as it is and skipping any Case whose at_120 doesn't match GetParam(). That is simpler than rebuilding the list per parameter. It also leaves the per-case setup, and the CPU and Metal pairing within each rate, unchanged. Each instance still covers both paths. The header comment should note that each rate is now its own test. Nothing else in the body depends on the fixture name, but helpers that take Playback should still accept the subclass, which they probably do since it derives from it. The check that matters is that both fps24 and fps120 instances run two cases each and none is skipped silently.